Search results do not flag forged mail the way the folder lists do. When a mail in Received was written by an account other than the one its file name claims, or a copy in Saved carries such a record, the folder's own list shows the real writer with a mark and the preview says who wrote it. The same mail found through search looks genuine. Results should name the writer the same way in the sender column and in the preview, so searching gives no easier route to a convincing forgery.

Right now the search index stores, for each mail, only its folder, its file's inode, size and times, its name, the stored fields and their ends, and nothing about who wrote it. A result row therefore has no way to differ from an honest one. The folder lists get the writer from the file's owner in Received and from the record the close leaves on a copy in Saved. The index has to capture that same writer when a mail is prepared, through the same MailWriterOf that the lists probably use, and keep it in the stored entry. I would rather do that than stat each file or read its attribute again when results are drawn. Doing it at index time keeps result drawing working from the index alone, and the writer is read at the same point as the text that is indexed. Because the stored form changes (a writer id and a tail length now follow the ends), FormatVersion moves to "2" so that older indexes are rebuilt and never misread. DecodeStored also has to check its bounds again for the new fields.

The test platform's realAccounts switch goes away. Writers are resolved only through accountsByUid, which keeps the test from depending on the machine's accounts.

The test has to give a Received file to another account with chown and put a writer record on a Saved copy. That needs root, so it skips otherwise. It should fix three things. First, the sender column reads "※goro（jiro）" and "※goro（saburo）" for the two forged mails, while taro's row is unchanged. Second, clicking a forged row shows the "このメールは goro が書きました（差出人 : jiro）" line before the body. Third, no message is raised.